Some X11 desktop drag tests wait out the second-long drag watch with a plain sleep. The watch runs on the GTK main loop, so nothing happens during that sleep and the tests check a state the watch never reached. They can pass or fail for the wrong reasons. The waits should let the main loop run for the whole time, so the assertions see what the watch really did.

The fixture already has `pump()`, which drains pending main-context events with `g_main_context_iteration(nullptr, FALSE)` until nothing is left, and `wait_until`, which polls a predicate for up to a given span. In the drag tests the waits after a button release are `std::this_thread::sleep_for(1200ms)`, so for that whole time nothing is dispatched. The comment says the watch keeps going for a second after the release, but since the watch lives on the main loop, it is frozen during the sleep. In the "never moves" test one `pump()` after the sleep handles only what is queued at that instant. Timeouts that would have fired one after another across the second collapse into one late batch, or never get the loop at all. So checks like `origin()` staying at `dropped`, or `missed` being exactly 1, are not testing the watch over time.

The fix I want is a small static helper, `pump_for(span)`, that calls `wait_until` with a predicate that pumps and always returns false. That way the loop runs for the full span, and I reuse the polling cadence `wait_until` already has instead of writing a second timing loop. I will use it in all three places: the retry path in the first-button test, the after-release check, and the once-only check, where it replaces the sleep-plus-pump pair. The assertions stay the same. What they must pin down is that after a second or more of a live loop the window no longer follows the pointer and the missed count stays at one.